The gate's line server has two weaknesses under pressure. A single client address can open connections until the global cap is reached and lock everyone else out, because nothing limits how many connections one peer may hold. Also, when the server is busy, new connections are taken from the listen backlog only one per turn of the event loop, so clients queue for a long time before they are served. Each peer address should be held to its own share of connections. When the server accepts, it should take what is waiting in the backlog promptly, not one connection per round.

Right now accept_loop awaits one async accept. If connections_ is already at limits_.max_connections it closes the socket. Otherwise it builds a Connection, inserts it and starts it, then goes back to awaiting. That gives me two problems. Nothing counts connections per remote address, so one peer can fill the whole cap. And under load, the completion of the async accept has to wait behind every other ready handler on the single io thread, so the backlog drains at one connection per full round of work.

For the per-peer cap I'll use the same PeerSlots mechanism the console server uses. A peer_slots_ member is built from limits.max_connections_per_peer. Each admitted socket takes a slot keyed by remote_endpoint().address(), and the Connection holds on to it through keep(), so the slot should come back when the connection ends. That release behaviour belongs to PeerSlot and Connection and still needs a look. If remote_endpoint fails because the peer is already gone, or if no slot is left, the socket is closed at once. The global cap check comes first, unchanged.

For the backlog I'm not adding more concurrent accept coroutines. I put the acceptor in non-blocking mode once in start(), and after each successful async accept I call synchronous accept in a loop, up to a burst bound (64). I stop at the first error, which is normally would_block, or when stopping_ is set. The bound keeps one burst from starving existing connections. Admission moves into a shared admit() so both paths apply the same caps. If setting non-blocking fails, the error is ignored, and then a synchronous accept could block. That is worth keeping in mind, though it is unlikely on a bound, listening acceptor. A failed burst accept just breaks out of the loop and does not go through the pause logic. The next async accept will surface any persistent error.

Tests should check these things. A peer that opens more than max_connections_per_peer connections gets the extras closed without being read, while another address is still admitted. Closing a connection lets its peer connect again. Several connections queued in the backlog are all admitted after one accept completes. The global cap still closes over-cap sockets that arrive during a burst.